The Monte-Carlo part of the order sums is judged only one way: by a table of the high bytes of x and y, with an exact fallback for points whose cell lies on the arc. The neighbour products already have an AVX2 path, but the points do not, and neither the tests nor the benchmark can choose a point kernel or compare one against another. I want the points, where the processor has AVX2, judged exactly four at a time in vector lanes. The products and the points should be chosen together as one set of kernels, visible by name to the tests and the benchmark, and each checked against the exact test.

Today there are two separate paths. neighbourProducts picks a ProductKernel once, from a table of entries keyed by InstructionSet, and runs either the AVX2 multiply-add loop or the portable one. monteCarloPoints has no choice at all. It looks up a CellTable indexed by the high byte of x and of y, takes four groups of six bytes without a branch, and sends any group of four that has a cell flagged as "on the arc" back through exactlyInside one point at a time. The leftover groups go through exactlyInside too. The table is correct and cheap, but it is a gather of lookups with a data-dependent branch, and on a processor that has AVX2 it leaves vector width unused.

The exact test needs very little arithmetic. x and y are 24-bit big-endian numbers, so each square fits in 48 bits and their sum stays below 2^49. That fits a 64-bit lane, and _mm256_mul_epu32 multiplies the low 32 bits of each 64-bit lane into a full 64-bit product. So I can skip the table on AVX2 and be exact in every lane. Four points are 24 bytes. I load bytes 0 to 15 into the low half and bytes 8 to 23 into the high half, because _mm256_shuffle_epi8 cannot cross halves. One shuffle mask puts the four x values into the low 32 bits of the lanes, reversing byte order to make them little-endian and zero-filling the rest with -1 indices. A second mask does the same for y. Point 2's x sits at bytes 12 to 14, which is 4 to 6 of the high half. Point 3's x sits at 18 to 20, which is 10 to 12 of the high half, and so on. Then I add the squares and compare them against kRadiusSquared with _mm256_cmpgt_epi64. That comparison is signed, but both sides are far below 2^63, so it is fine. Subtracting the all-ones mask counts the points outside. Counting outside rather than inside saves a mask-and step, and inside becomes the number of points minus the outside count. The tail of fewer than four groups still goes through exactlyInside.

I keep the existing ProductKernel enum and its name table, but rename it to OrderKernel. One processor check then chooses both the products and the points, and the names "AVX2" and "portable" describe the set rather than one loop. A separate table for the points would duplicate the same InstructionSet gate for no gain. The table path moves unchanged into tablePoints, so the portable behaviour stays as it was. sequenceFeed asks chosenOrderKernel, which caches the choice in a static, for both calls. monteCarloPointsWith still adds n / kGroup to points itself, whichever kernel runs.

Edge cases need care. n is a multiple of 6 but may not be a multiple of 24, so avx2Points rounds down to whole blocks of four groups and finishes one group at a time. With n below 24, the vector loop does nothing and the whole input goes through the tail. On builds without the x86-64 kernels, avx2Outside must still link, so it becomes a stub returning 0. It is never reached, because orderKernelSupported is false there.

Everything else has to move with the rename. The header declares OrderKernel, orderKernelName, orderKernelSupported and monteCarloPointsWith, and drops monteCarloPoints. The benchmark loops over the kernels and times both the products and the points for each. The products test simply switches to the new names.

The point test should run every supported kernel over random points and the dense band around the arc: for each x, the y just inside, on and just outside, and their cell corners. Each kernel's inside count must equal monteCarloPointsExact's, and its points must equal n / 6. The test should also assert that the data has points both inside and outside, so the comparison means something, and skip, by name, any kernel the processor cannot run.